The catalog builder always stops taking entries at the fixed maximum that record ids can address. That is far too large to exercise the "catalog is full" behaviour in a test, and callers have no way to ask for a smaller catalog. Builders should accept an optional size limit, capped at that maximum, and refuse entries once the catalog reaches it. Existing callers should keep today's behaviour without any changes.

Right now `Full()` compares `catalog_->Position()` against `MaxCatalogSize`, which is 1 << 29, the offset range a record id can hold. `AddEntry` returns false as soon as `Full()` is true. Reaching that point means writing hundreds of megabytes, so nobody can test the refusal path and no caller can ask for a smaller build. I will store a per-builder limit, `sizeLimit_`, set in the constructor and defaulting to `MaxCatalogSize`, so every existing call site keeps working. I will clamp it to `MaxCatalogSize` there, because a larger value would let offsets overflow `RecordOffsetMask` inside `MakeRecordId`.

The check stays `>=` on the write position, so the catalog can still run past the limit by up to one entry, just as it does now. That is fine because the cap is the id range, and the entry that crosses the limit starts below it. A zero or negative limit makes the builder full as soon as the catalog stream exists. The header comment should say the limit exists and what caps it. The header, the shared catalog definitions and the search and buffer headers also get formatting-only touch-ups.

A test should build with a small limit and check two things: entries are accepted until the position reaches the limit, and `AddEntry` returns false after that. A second test should check that a requested limit above `MaxCatalogSize` is clamped to it.